In a federated setup, a standby instance has no way to tell that a module's owner has lost contact with it. Today an owner's instance info lists every module it owns, including ones it can no longer reach, so a standby keeps waiting on an owner that can't do anything with the module. The info should list only the modules an instance actually reaches, with a lent module still counting as reached. Other instances should read that listing so a standby learns when an owner no longer has a module.

Right now PublishInstanceInfo lists every non-empty ID that FOwners.OwnedHere accepts, whether or not the module is usable. Status changes don't republish it, and the front end never subscribes to other instances' info. So the listing carries no news about reachability. I'll restrict it to modules that are Usable() or Lent(), since a lent module is busy elsewhere and not lost. I'll also tell each owned role whether it is reached, and republish on fkStatus so the listing follows reachability.

On the receiving side I subscribe to the instance-info filter. I keep FListed, the set of module IDs each instance's info lists, next to FPromised, and add a set include for it. InstanceInfoMessage parses a payload into that map. TellListing(id) checks whether id's current owner still lists it and passes the answer to the module's role. It only runs once FSynced is set, both after Synced and on fkInfo, so a missing entry from an info message that hasn't arrived yet doesn't read as a loss. The exact rule for an owner with no info on record still needs deciding. Tests should pin down that an unusable owned module drops out of the published list, that a lent one stays, and that a standby's role hears "not listed" only once it is synced.